USB drive detection fails when the device name is given in upper or mixed case (for example "SDB" rather than "sdb"), while the optical-media check in the same function accepts any case. A USB stick should be recognised regardless of how its device name is written.

In driveTypeIs, the IOUSBDevice branch builds the sysfs path from deviceName(device) as given, without the case normalisation that the function's other comparisons appear to rely on. Kernel device names, and so the sysfs entries, are lower case. An upper-case name therefore probably resolves to a path with no "usb" element, and the check returns false. The optical branch already compares the local `name` against "sr" with a case-sensitive startsWith. Since the function is meant to ignore case, `name` is probably deviceName(device) already lower-cased, though I should confirm that where it is assigned.

The simplest fix is to pass `name` to sysfsDevicePath, so the whole function uses one normalised value. I could lower-case inside sysfsDevicePath instead, but its other callers still need a look before I change its contract. Only the device name should be normalised. sysRoot is a real filesystem path and must keep its case. A test should set up a fake sysRoot with a usb element for "sdb" and check that "SDB" and "sdb" both return true, and that a non-USB device still returns false.